Pressing "Старт" in the main window does nothing today. The window can restore settings, load a photo and show its pages, but it cannot run a session. The display panel is a plain widget, and no frames, sounds or rings are ever drawn. We need the start button to play the session in the window, paced on screen and with sound. We also want a headless way to play a program folder's whole session deterministically and print its events, so behaviour can be checked without a display or audio device. That headless run must not rewrite polufabu.ini.

Right now the window holds the session state, the two record tables (Tslovo and Tschenar), a bare PictureBox for the photo, and a plain QWidget called Pkod for the display panel. Nothing is connected to the start button. The constructor takes only the program folder and a Dialogs reference. The paint event just fills the window with the button-text colour. There is no sound, no randomness and no glyph or background data anywhere in the window. So a session has nowhere to run and nothing to draw with.

The session logic itself should not live in the window. I want a SessionEngine that owns the rules and gets everything it touches by reference: the tables, the state, a PanelScene, the glyph strips (Dalf), the backgrounds (Dkod), the sound player, a Random and the folder path. Because the engine keeps references, the window must own those pieces and declare them before the engine. That way they are built first and outlive it. That is why random, scene, Dalf, Dkod and sound go above engine in the member list.

The photo moves into the scene, because the scene is what gets drawn. The photo() accessor and the FormShow loading path then go through scene.ifoto() rather than a separate member.

Pacing is what separates the real program from a trace. The window should not hard-code a timer loop. I'll put a SessionDriver behind an interface. The trace tool passes one in that plays the session straight through. The test passes its own. When none is given, the window builds a paced driver over the scene, a FrameExchange and the panel. The window owns that one through ownDriver and keeps a plain pointer for use either way. That is cleaner than a flag inside the window choosing between two code paths.

Pkod becomes a PanelView reading from the same FrameExchange, so it can show frames the driver publishes. Because of that, the paced driver can only be created after buildControls has made Pkod.

The constructor has grown, so I'm grouping what the host supplies into a WindowServices struct. It holds the dialogs, a sound player, an optional driver, and saveSettings, which defaults to true. The trace runner sets saveSettings to false so it leaves the folder untouched, and the window stores the value for later. The main program passes only the dialogs and a QtSoundPlayer and relies on the defaults. The test fixture passes its own sound and driver.

Edge cases. On destruction I cancel the driver before saving settings, so no paced step fires into a half-destroyed window. startClick has to check the settings first, which is why sessionSettings() returns an optional. If the settings are invalid it reports the problem and does not start. sessionEnded receives the SessionOutcome so the window can restore itself afterwards. Alocate runs after Abasa in FormShow to lay things out before any session starts. The rings image caches the frame rings that drawNewRings paints onto the window's surface, and paintEvent falls back to the plain fill while the image is null.

For tests, I'd pin down these points. Pressing start with the test driver runs a session through the engine, visible via sessionEngine() and panelScene(). Closing with saveSettings false does not write the ini file. Two trace runs over the same folder produce identical output, which depends on Random being seeded the same way each time; that seeding still needs a look.